The repair scan can only help a wallet that already opens. If the header's signature or version text, the key block's magic marks, or the settings block's magic marks are damaged, opening fails with "not a wallet", "bad version", "bad key block" or "bad settings block", and the repair never gets a chance to run. The user is left with a wallet whose records may be intact but that cannot be reached. The repair should mend these fixed blocks, but only when the password proves the file is this wallet's. It should also accept a wallet that is not open, and tell the user what it mended and what it kept.

Today `loadBlocks` stops at the first damaged fixed block. An invalid header gives NotAWallet, an Unknown version gives BadVersion, any key-block read other than Done gives BadKeyBlock, and any settings read other than Done gives BadSettingsBlock. `repairScan` reaches the records only through `open`, so none of these wallets can be repaired. The mending belongs where the password check already lives, in `loadBlocks`. It must apply only while the repair is opening the wallet, so ordinary opens keep failing as they do now. I'll set a member flag, `m_mendBlocks`, and a `RepairReport*` around the repair's `open` call, and clear both straight after it.

For the header, I build a fresh one with `HeaderBlock::create`. If the version still reads as Old, I copy the old version text across, so the wallet still goes through the upgrade; otherwise I treat it as Current. For the key block, only a BadMagic result is mended, by `restoreMagics`; any other failure still gives BadKeyBlock. Without a check value nothing confirms that a block with damaged marks belongs to this wallet. So if anything was mended and `hasCheckValue()` is false, I return NotAWallet, and a wrong password still gives WrongPassword. The settings read comes after the password check. On BadMagic I replace the block with `SettingsBlock::rebuiltFrom`. It keeps the favourites only when no filled slot follows an empty one, and the close time only when it is at most 24*60 minutes, and it reports which of the two it kept.

In `repairScan`, each mended block counts as one change. The mends are written first, after a backup. If the backup fails, the user is told, the wallet is closed, and 0 is returned, as elsewhere. A current-format wallet is flushed; an old-format wallet's blocks go out with its upgrade. The user's message needs new string ids (29520 to 29525), including "nothing" when the rebuilt settings kept nothing. A path overload of `repairScan` closes the wallet, sets `m_path` and runs the same scan.

Tests should cover these cases. A damaged signature with the right password is rewritten. With the wrong password the result is WrongPassword. Without a check value the result is NotAWallet. An old-format header keeps its version text. Favourites with a gap are dropped. A close time above the limit is dropped. Ordinary opens still fail as before, and the change count includes the mended blocks.